The radar (navigator) widget in the post-processing dock shows a tooltip naming the key that locks the magnifier. That key text is not taken from the main window's shortcut table, so it can drift from the real binding. The tooltip should name whatever key is actually configured, and the default table gives "Space".

The main window already builds its shortcuts from the shortcut table. It hands the relevant ones to the tool windows, and the existing test checks that magnifierLockShortcut is created while the fit-to-screen and actual-size zoom shortcuts stay null. The post-processing dock's radar has a tooltip that mentions the magnifier-lock key. It probably has that key baked in rather than receiving it from the window, so a user who rebinds the key gets a misleading hint. I want the window to pass the key's display text to the dock at the point where it distributes shortcuts to the other tool windows. That keeps the table as the single source of truth. Having the dock read the settings itself would be the other route, but it would duplicate the lookup.

The dock then needs to store the text. In the test build it probably records it in a member such as m_strRadarKeyText that the test can read. The test should pin down that, with the default table, postProcessingDock() exposes "Space" as the radar key text, next to the existing magnifierLockShortcut assertion. An unbound key, where the shortcut is null, needs a look so the tooltip does not show an empty key name.